A coupled stereo pair is always coded with the profile of a narrow pair, as 1.6 channels, even when its side is nearly as loud as its mid. Such wide pairs then spend almost a channel's bits on the side, and listening shows they grade worse than they would with the two-channel profile. The encoder should hear how wide a pair is and pick the profile to match. The change should be rare, so the stream does not flip back and forth. Separately, the estimate-based coupling choice should lean toward mid/side. It should still code a channel that stands almost alone as left/right.

Today the constructor picks one profile for the whole stream. It takes profileRate at the rate with channels minus 0.4, and every RateChannel keeps those cut-offs for good. It also sets the rate control's reservoir from that profile once. That fits a narrow pair, but a wide pair's side takes nearly a channel's bits and wants the profile of two channels. I can't know the width up front, so I'll follow it while encoding. A new followWidth averages the mid and side energy per hop over about three seconds (kWidthHops). It holds off judging until kFirstJudgedAfter hops, starts narrow, and switches with hysteresis: wide above −7 dB, narrow again below −9 dB, so the profile changes seldom. The rate to switch to is stored in profileAhead_ and applied from the next hop on, not mid-hop. The rate control needs a setReservoir to follow the new profile, so I keep kbitPerSecond_ around to recompute profileRate with the wide flag.

Apart from that, byEstimate charges a dropped side band as if it were lost whole, so I add a lean toward mid/side (kMidSideLean). Tests should check two things. First, a silent or faint second channel still codes almost every hop as left/right. Second, a narrow pair at 256 codes its high bands in consecutive Blocks, while a wide one never does once it has been judged wide.